The highscore tables in the dialog are plain text in plain text edits. Points of different digit counts don't line up, and names don't start in one column. After a game, nothing shows which row the player just entered. The local and internet tables should be drawn in aligned columns in the dialog's font, points right-aligned. The new entry should stay marked until the dialog closes.

Today Memo1 and Display are QPlainTextEdits filled with joined shown_line text. Alignment therefore depends on the spacing in the stored lines and on the glyph widths of the font, so a five-digit score or a one-digit score pushes names out of line. That text must stay as stored, since tests and callers read toPlainText. So I want a text-edit subclass, declared in a separate table view header, that keeps the text but paints from structured rows with columns for rank, points, name and country. It can also mark one row. Both Memo1 and Display become that type. set_lines feeds it rows, and source_displayChange builds rows for the internet page.

For the highlight, enter_highscore passes the inserted place to a new highlight_entry just before exec. hideEvent clears it with -1, so opening the table later from the Highs menu shows no mark. Tests should pin that the highlighted row is 8 and then -1. They should also check that the text is unchanged and the font matches the dialog's. Finally, the drawn point ends and name starts should line up within a pixel or two.